The student card can hold a comment or contact text the teacher has typed but not yet stored. Escape, the close button and a click outside already ask before that text is lost. Two other paths still drop it without a word. Pressing another pupil's "*" while the card is shown replaces the card's contents. Deleting the grade closes the card. Both should ask first: Yes saves, No goes on without the text, and Cancel keeps the card on the same pupil with the text and the grade untouched. Pressing the same pupil's "*" again should simply keep what was typed, without asking.

Right now SetStudent resets LessonID and Student, hides the delete buttons and reloads the row without checking anything. LbTrintiIvertinimaClick deletes the grade and calls close(). Only CloseAsked checks HoldsUnsavedText and shows the Lng(862) question, and that logic sits inside it. The main form's OnButtonClick overloads call SetStudent and then either show the card or run the deletion, with nothing in between. So a new "*" click or a grade deletion throws away typed text without the teacher seeing any question.

I want to reuse the question rather than copy it, so I will pull the ask-and-decide part of CloseAsked into KeepsTypedText(int text). It returns false when the card is hidden or holds nothing unsaved. Otherwise it asks with the given text: Yes saves, then checks again whether anything is still unsaved; No lets the action go ahead; any other answer keeps the text. When the text is kept, the card is raised and activated. If AskingToClose is already set, it returns true, so a nested trigger (such as losing focus while the message box is up) counts as "stay" and no second question appears. CloseAsked becomes KeepsTypedText(862) followed by close(). It still sets AskingToClose around close(), because hiding takes away the focus and that must not look like a click outside. The old code only raised the card if it was visible. The new helper returns early when the card is hidden, so raising it there is fine.

SetStudent now returns bool. If the card is shown and holds unsaved text, the same row and lesson return true straight away, so nothing is reset and the typed text stays. A different row asks with text 865, and if the teacher stays, it returns false before any state changes. Every other path returns true, including the early return for a missing row or lesson. I am not adding a separate "are you sure" method to the callers, because both callers already go through SetStudent, and the decision belongs to the card. LbTrintiIvertinimaClick asks with 862 first, since deleting the grade closes the card just as closing does.

The callers in the main form have to respect the result. When SetStudent returns false, the "*" handler must not move or re-show the card, and the delete path must not go on to LbTrintiIvertinimaClick. Otherwise the grade would be deleted while the teacher chose to stay with Jonas. The header comments need updating to describe the new return value and the extra triggers.

A test should type into Jonas's comment and first check that SetStudent with his own row returns true and leaves the text as typed. Then, for both another pupil's card and the grade deletion, it should try No, Cancel and Yes. It should check the message texts shown (865 or 862, plus 385 after Yes), which pupil the card holds and whether it is visible, the stored comment, and that Jonas's grade survives Cancel.